The SQLite provider keeps translations only for whole batches. A batch that repeats a few statement shapes, or reuses familiar statements in a new order or number, is translated and prepared again from scratch. Even inside one kept batch, every statement gets its own prepared statement, though many share a shape. Clients that send long batches of similar UPDATEs and INSERTs therefore pay for parsing and preparing over and over. Each statement shape should be translated and prepared once, then reused wherever it appears, within a batch and across batches. Results must stay exactly as they are now.

Today `makePlan` reads the batch's shape, looks it up in `m_byShape`, and reuses a `Translation` only when the whole batch has that shape and its literals fit. On a miss it calls `SqliteDialect::translateReusable` on the whole text and keeps the result among at most 256 batches. Each `Translation` holds one `Kept` per statement text, keyed by the `QString` address inside its `ReusableBatch`. So ten UPDATEs of one shape in a batch prepare ten times. A batch that differs from a kept one by a single added statement shares nothing with it.

I want the unit of reuse to be the statement. A new `StatementTranslation` will own the translation of one statement (or none, for SET NOCOUNT ON), its parameters, and its `Kept` prepared texts. `Translation` becomes a list of parts, each a shared statement plus the index of its first literal in the batch. Batches and statements each get an LRU set, built from one small `Recent` template, at limits of 256 and 512. A multimap from shape to list iterator handles the case where one shape has several entries that differ in the literals written into the text. I keep the batch-level cache as well. A repeated batch then costs one lookup rather than a re-split, and the statement cache only comes into play when a batch is new. A statement-only cache would re-split every batch on every run.

The key for a statement must come from the batch's shape key, not from lexing the statement again. `BatchShape` will need to expose the places of its literals (`at`, `end`, `keyEnd`). Any position outside a literal then maps into the key by its distance past the last literal that ends before it. The dialect also has to provide `statements()`, which gives the split points and a reusable flag, and `translateReusableStatement` for one statement. Several edge cases must not yield a kept translation and fall back to `writeOut`. These are: a literal that straddles a statement's start, a translated statement whose literals differ from the batch's slice, leftover literals after the last statement, and a split that is not reusable. The non-reusable path now also goes through `writeOut` instead of reusing `translateReusable`'s statements.

Literal offsets affect several places. `StatementTranslation::fits` compares unbound literals from `first` onward. `Translation::fits` also requires the literal count to match exactly. `Plan::bind` and `runKept` add `first` to each parameter's literal index. `run` takes the part index, so an IF's condition and body bind against the same part's offset. `runKept` calls `keptFor` itself. `Plan` exposes `size()` and `statement(i)` and no longer returns a vector, because the parts are not stored contiguously. Statements that translate to nothing are left out of the parts. `execute` pairs index `i` with `writtenBatch()[i]`, so I still need to check that the written-out batch drops those statements the same way, or the indices drift.

Housekeeping follows from this. `Kept` and the new types move above `open` so the constructor can create `m_kept`. `forget` and `refreshSchema` clear both caches together. The header drops `std::list` and the multimap member, so the source file probably needs its own `<list>` include. The `Kept` pointers keyed by text stay valid because each `StatementTranslation` lives behind a `shared_ptr` and is never moved.

A dialect test should show that translating each split statement alone produces the same SQL, and the same parameter-to-literal indices once offset, as translating the whole batch. It should cover CR-separated batches, GO, comments spanning a split, IF NOT EXISTS with a body, SET NOCOUNT ON, and doubled quotes. At the provider level, a test should check that repeated shapes within a batch and across differently composed batches give the same results as before.